The GDB simulator answers flash erase, flash write and CRC requests with no more delay than the configured reply delay, so the loader is never tested against realistic flash timing. It also cannot inject an unsolicited packet that arrives on the next request rather than the current one. CRC replies should be zero-padded to eight hex digits.

Today handlePacket takes replyDelayMs from the server options and, when it is nonzero, arms mReplyTimer in milliseconds. The simulated part is otherwise instantaneous. I want a per-request cost, so I add a const helper, flashTimeUs, that returns microseconds. For vFlashWrite the cost is the payload bytes after the second colon times flashProgramNsPerByte. For qCRC it is the length times crcNsPerByte. For vFlashErase it is the number of blocks the range touches in the matching Flash region times flashEraseMsPerBlock. Where the region has no blockSize, the whole region counts as one block. Per-byte costs are in nanoseconds, so I work in microseconds and switch the timer to microseconds. The total is replyDelayMs*1000 plus the flash time, and the immediate path only runs when the total is zero.

For faults, Preceded sends its text before the reply. StrayAfterNext needs state, so I keep a std::optional<std::string> mStray member and send it framed right after the ack of the following packet. Tests should pin down that erase timing rounds a range that starts partway through a block up to whole blocks. They should also check that the stray frame lands on the next request, and that a CRC such as 0x1234 comes back as "C00001234".